The upload code, which sends a file into the drive's overlay or CERT table, still uses the old naming style. Its types carry a T prefix, its methods start with a capital letter, its members end in an underscore, and it sits in the global namespace. The rest of the code is moving to project-wide conventions: plain type names, lower-camel methods, m_-prefixed members, one project namespace and folder-qualified includes. The upload code should follow those conventions so the main window and tests read consistently. What the upload does must not change: the same commands, header, chunking, waits and cancel behaviour.

The upload code has three parts. The view interface lets the main window take part in an upload. The enum picks between an overlay and a CERT table. The upload class runs the sequence: start command, header, chunks, waits for transmit-empty, then the closing commands. All of it is global and uses the T-prefixed, capitalised-method style. Meanwhile the neighbouring code moves into namespace kelvane, its includes get folder prefixes such as "commands/upload.h" and "serial/com_port.h", and the cp1251 helper becomes toCp1251. This header and its source have to follow that move. If they don't, the main window ends up deriving from a global interface while everything around it is namespaced.

The rename is mechanical. TUploadView becomes UploadView, TUploadKind becomes UploadKind and TUpload becomes Upload. The virtuals become beginUpload, setProgress, endUpload, chooseFile, resetTxEmpty and waitForTxEmpty. Run, SetWaitFloor, WaitBound, RunningText, DoneText and StartCommand become lower-camel. The members become m_port, m_view, m_lastFile and m_waitFloor, and m_waitFloor keeps its 5000 ms default. Header keeps its capital for now. Whether it should match the others still needs a look, but I won't change it in this pass. The Wait enum's values stay as they are. I'll wrap the whole header in namespace kelvane, including the forward declaration of TBComPort. That declaration only works if the real TBComPort also lives in kelvane. Otherwise the forward declaration names a different class and the reference members won't bind to the real port, so I need to check serial/com_port.h.

I considered adding aliases from the old T names to keep old call sites compiling. The main window is the only real implementer of the view, and it is being edited anyway. Aliases would just keep two spellings alive, so a clean rename is better. Because the main window inherits privately from UploadView, its overrides must be renamed to match exactly. If any of them lacks `override`, a missed rename would quietly add a new function and leave the pure virtual unimplemented. That would fail to compile as abstract, which is loud enough, but I'll make sure every override is marked.

Behaviour must stay identical. runningText and doneText keep their Russian texts. startCommand still returns "e0,0" for an overlay and "h0,0" for a CERT table. Header still cuts the name at the last '/', '\\' or ':' and appends ":" + size + "[BEGIN]". waitBound is still the floor plus four times the line time, computed from the baud rate and bits per character. run keeps its order: beginUpload, send the start command, the file dialog, and the check that the port is still open before transfer.

Other work follows from this. The upload source needs its includes and namespace updated. The main window's member becomes m_upload, and it now calls m_upload.run with UploadKind. The menu or button handlers that start uploads need the new names. Any test fake implementing the view must rename its overrides. The build files probably need the new folder paths.

Tests should fix the unchanged behaviour under the new names. startCommand should give both strings, and runningText and doneText should give the matching texts. Header should strip a Windows path with a drive letter as well as a forward-slash path. waitBound should equal the floor after setWaitFloor plus four times the line time. A fake view should see beginUpload first and endUpload last. A cancelled chooseFile should send only the start command.